Converting a log as a stream goes wrong in two ways. A UTF-16 log made only of CJK text can hold no NUL byte at all, so it passes the NUL check, gets split at its 0x0A bytes and is rewritten as if it were single-byte text. That corrupts it. Such a log should be refused as not text, just like a log holding a NUL, and never saved. Separately, files often return fewer bytes per read than were asked for. The stream should give exactly the same result as the whole-list conversion however the bytes arrive, and the tests should prove it.

Today `ConvertLogStream` takes a `ReadChunk` callable. In the tests, `ThroughTheStream` builds a lambda capped at the chunk size, so every read hands over a full chunk or the rest of the log. The refusal test builds its own lambda that fills whatever is asked. The only "not text" outcome is `kHoldsNul`. The equivalence check in `ExpectSame` compares the list's result with the stream's for chunk sizes of 64, 65, 80, 1000 and 1 << 20. All of that runs with reads as generous as they can be.

The missing case is UTF-16. A UTF-16 text starts with a byte-order mark, FF FE or FE FF, which no single- or multi-byte charset text starts with. If the text is CJK only, it may contain no NUL, so the present check lets it through. The line splitter then cuts at 0x0A bytes that are really halves of characters. So the converter has to recognise the mark at the very start and refuse the log. A log holding a NUL and a log with a mark are both "not text", so I am renaming the outcome to `kNotText` rather than adding a second refusal. Callers should probably treat the two the same way anyway. The run-level test for message order suggests a refused log shows a read error and is left untouched.

Looking for the mark exposes the short-read problem. If the first read returns one byte, a check on that read alone would miss the mark. The converter therefore has to fill the first bytes fully before deciding. Checking every read for FF FE would be wrong, because those bytes can legitimately appear later in a plain log. So the mark only counts at offset zero: `"\xFF.LOG\r\n\xFE\r\n"` carries no mark and must convert as plain bytes. I am replacing the callable with a `ByteSource` interface. The test source then becomes a small class, `StringSource`, that gives at most `piece` bytes per read, the way a file may.

The edge cases to pin down are these:
- A NUL near the start, on the line after the stamp.
- A NUL after 5000 bytes, so it falls in a later chunk once earlier chunks have already gone to the sink.
- Little-endian UTF-16, which the string literal cuts short at its first NUL, and big-endian UTF-16 without any.
- `".LOG\r\n"` and the empty log, which still give `kTooFewLines`.
- The unmarked FF case, which gives `kConverted`.

The refusal test runs each of these through a source that yields one byte per read, with chunk 1024. That way the mark arrives split and must still be seen whole.

`ExpectSame` now loops over two piece sizes for every chunk size: 7, which is unaligned with every chunk, and the chunk itself. `ThroughTheStream` takes the piece size and now asserts the outcome is never `kNotText` for these text logs. It still clears errors when nothing was saved, since the list's scan shows none then either. I am adding `PrintTo` for `Result` so a mismatch prints whether the log was saved, the error count and the bytes, instead of raw struct bytes.

Beyond this file, the converter needs to read through the new interface, filling its reads where it must, and check for the mark. The file-reading side that feeds it presumably has to provide a `ByteSource` over its descriptor, and that still needs a look. The message-ordering run test should keep its expectations for the read-only, short, NUL and size-limited logs.